The shipped logging header and library carry test-only helpers: a capturing sink and a scoped capture that installs it. Production code doesn't need them, and they widen the kit's public surface. Meanwhile several test files each define their own copy of a small helper that counts captured log lines at a given level, and copies of beacon and place helpers as well. I want the test-only logging capture moved out of the kit into shared test support. Counting lines by level should be available on the capture itself, so tests stop duplicating it and the library stays lean.

Right now the kit's global logger header declares a `CapturingLogSink` and a `ScopedLogCapture`, both described in comments as "for tests", and the library source implements them. The scoped capture stores the current sink and minimum level, installs a capturing sink at debug level, and restores both when it is destroyed. Tests in this file create an `orvane::ScopedLogCapture` and pass `*capture` to a file-local `countAt`, which loops over `entries()` and counts the lines at one level. The FileUtils test file has the same `countAt`, copied line for line.

The cause is that test scaffolding ended up inside the product library, probably because the logger was the easy place to put it. Any new test file that needs counts by level then writes its own loop. My plan is to take both classes out of the kit's logger entirely and put them in the tests' shared support area, under a `testsupport` namespace. I also want counting by level to be a method on the capturing sink. Then `capture->count(LogLevel::error)` replaces every `countAt(*capture, ...)` call. The alternative that the existing code suggests is a shared free `countAt` in a test header, with the classes left in the kit. That fixes the duplication but still ships test code. A method next to `entries()` and `matching()` is also where a reader looks first.

In this file the work is small. It gets a new include of `support/ScopedLogCapture.hpp`, the local `countAt` goes away, and its three tests switch to `testsupport::ScopedLogCapture` and `capture->count(...)`. Everything else the tests use has to keep working: the `operator->` returning the sink, `entries()` for looking at `warnings.back().file` and `.function`, and the restoration of sink and level in the destructor. The support versions should therefore keep the same interface as the ones being removed, with `count` added.

The same move applies elsewhere. The FileUtils tests have the same `countAt` and use a capture as a fixture member, so they change the same way. Other test support files take over the beacon, place, content and manual-time helpers that a beacon-detection test helper file currently defines inline, and that file includes the capturing sink from support. The kit's logger source and header lose the capture classes and their implementations. I still need to check whether anything outside the tests uses these names, and check whether the header keeps includes such as `<mutex>` for its own use. The test build target has to compile the new support sources.

For edge cases, `count` should lock the sink's mutex like the other accessors do, because the logger is thread-safe and tests may log from worker threads. It should return zero when nothing at that level was logged. The warning test depends on exactly that before `setFailsToSynchronize(true)`. The capture keeps the delete on copying so that sink restoration cannot run twice.

The existing assertions already pin the behaviour down. Two JSON-save failures give one and then two error lines. A synchronize failure gives exactly one warning, attributed to `common/OrvaneCommon/DataHolderUserDefaults` and `apply()`. A null store gives exactly one error. If those pass unchanged using `count`, the move has kept behaviour intact. A direct unit test of `count` in support, mixing levels, would guard the helper itself.